Converting a page saved as UTF-8 between Windows-1250 and ISO-8859-2 corrupts Polish letters: Ź (C5 B9) becomes ű, because the converter exchanges single bytes. A UTF-8 page should instead come out as proper text in the target code page, with its charset declaration updated to match.

Today convertFile reads the file and exchanges the six bytes that differ between Windows-1250 and ISO-8859-2. That is correct for single-byte pages. In a UTF-8 page, though, those byte values also appear as trailing bytes of multi-byte letters, so B9 in Ź turns into B1 and produces ű. Making the exchange skip bytes inside UTF-8 sequences would only leave the page in UTF-8 under a declaration that may still be wrong. I would rather detect a UTF-8 page and convert all of it through Unicode. The page conversion in page_conversion.h does this already and also rewrites the declaration, so I reuse it and pass Iso8859_2 or Windows1250 according to the mode.

I make the check after the not-a-regular-file test and before the file is opened for the byte exchange. A failure returns FileResult::Failed with the conversion's own message. Whether a file with no multi-byte sequences counts as a UTF-8 page depends on isUtf8Page, which I still need to look at. The test writes a UTF-8 page with a utf-8 meta tag and Źdźbło ĄŚ, converts it ToIso, and expects exact ISO-8859-2 bytes, an iso-8859-2 declaration and no prompter messages.